Tests that cover the new failure messages can't recognise them. These are the refused profile switch after a failed "apply first", the failed update launch, and an update program that is refused before launch. The test English language file needs these entries, so tests can check which message the user saw.

The fixture loops over a fixed list of text keys and writes each as key=key into Lang0409.ini in the program folder. A message the code shows then reads back as its own key name, and tests like the new profile-switch one can assert that prompter.messages contains "PROFILE_SWITCH_NOT_APPLIED". Keys missing from that list probably resolve to something else, so those assertions would fail for no real reason. So I add PROFILE_SWITCH_NOT_APPLIED, UPDATE_ERR_NOT_EXECUTABLE and UPDATE_ERR_FOREIGN_PROGRAM. I also add UPDATE_ERR_RUN, which already exists but was never listed, and is now worth checking in the launch-failure path.

I could write every key from the text-key arrays instead, such as kProfiles, kManagerAndUpdate and kUpdateRefusals. For now I keep the explicit list so the file holds only what these tests read. The tests then pin down which message appears: the foreign-program refusal versus the not-executable one, and the not-applied notice when the switch is refused.